Several files in the network proxy code drift from the project's formatting style. Some lines run past the column limit, and in one test the gtest include sits in the wrong group. Bring them back in line with the formatter so that formatting checks pass and later changes yield clean, readable diffs.

This is a formatting-only pass, with no change in behaviour. In the proxy authenticator test, the gtest include sits after the standard library block. The formatter's include ordering wants it in its own group right after the file's own header, before the system headers. The test's fake GUI also overrides notifyEvent on a single line that runs past the limit, so the parameter list should wrap with continuation aligned under the first parameter, just after the open parenthesis. The same kind of overlong line shows up in the declaration of createDialog, in createAuthSession in HttpHandler, and in a couple of expressions in the handler source. Each wraps in whatever way the formatter chooses.

I'm going to let the formatter decide every break rather than hand-wrap, so that it stays idempotent. I'll change no logic, names or signatures. Tests don't need to pin down anything new. They only need to still compile and pass, and re-running the formatter should give no further changes.